The move dialogs have gaps that show up in full mode. A sentence box accepts an empty sentence, one that is only blanks, or its untouched placeholder (such as "<exception>"), and that text goes straight into the move. The dialogs also offer no way to close without making a move. Pressing Enter in the completion popup with nothing picked makes the move while the popup is still handling that key. The dialogs also read the live statement list, which the move itself may be changing. Full mode should refuse such sentences with a clear message and offer a Cancel button.

Right now the entries of a move box and the type that a radio group follows both come straight from the model. `statementTexts` and `TTypeRadioGroup::followType` each take a `TStatements` and walk the `TStatement` pointers. That is fine while the dialog only reads. But once the dialog makes a move, the sink may change those same statements, and the dialog could then read a list that is being rewritten under it. I want each dialog to take a copy when it is shown and read only that copy. So I am adding `shownStatements`, which copies each statement's `Text` and `StatementType` into a vector of `TSentenceText` in list order. `statementTexts` and `followType` will take that vector. `followType` keeps its rule that the last match decides and that no match leaves the selection alone. The dialogs that call these two functions have to take the copy on show and keep it, so each of them still needs a look.

The second problem is Enter in the completion popup. When nothing is picked, the event filter hides the popup and then calls `sendEvent` with a fresh key press to the combo box. `keyPressEvent` ignores it because the box's own view is not visible, so the key reaches the dialog's default button. All of that happens synchronously, inside the popup's own key handling, so the move is made, and the dialog may close, while that handling is still on the stack. Posting a heap-allocated `QKeyEvent` with `postEvent` instead lets the popup finish first. The box then gets the key on the next pass of the event loop and passes it on just as before. Qt owns the posted event, so nothing leaks. I will update the header comment to say the key is queued.

Third, full mode needs a check before a move. I am adding `acceptSentence(box, what)`. It refuses a sentence whose `trimmed()` text is empty, and one equal to the box's placeholder. For the placeholder check the box must remember its placeholder, so `TMoveComboBox` gets an `m_placeholder` member, set in the constructor, and a `placeholder()` getter. The comparison is exact against `currentText()`, so a placeholder with extra blanks around it is not caught by that test. That seems acceptable, since the user has then changed the text. The warning is a `QMessageBox` parented to the box's window, titled "Korvane", with the object name "SentenceBox". Its text format is plain, so a typed sentence that contains markup is shown literally. After the message closes, focus goes back to the box with `Qt::OtherFocusReason` and all the text is selected, ready to retype.

One subtlety: that reason is not one that `isNotTheDialogsOwn` filters out. If the box really gets a focus-in event, `entered()` fires. That probably matches what a user returning to the box would trigger anyway, but I want to confirm that the dialogs' handlers cope with it.

Fourth, `newCancelButton` gives every dialog the same Cancel button: 75 by 25, object name "CancelButton", wired to `QDialog::reject`. It has auto-default off, so Enter in a box still reaches OK rather than Cancel. Which dialogs show it, and when only full mode applies, is up to each dialog. The exception form, for instance, now shows its warrant checkbox only when `FullMode()` is on. While I am in this file I am also moving braces onto the signature line, as the rest of the project now does, and sorting the includes.

Tests should pin down several behaviours. Enter in the popup with no completion picked gives exactly one move, and only after events are processed, not inside the key press. Empty, blank-only and placeholder sentences are refused with the "SentenceBox" message, leaving focus on the box with its text selected. A real sentence passes. Cancel closes the dialog without a move, and Enter does not trigger it. A dialog's entries and followed type come from the copy taken at show, even if the model changes afterwards.